The master-data combo fields on the address control cannot be built or tested on their own. They are bound to the whole shared control context. A maintainer wants these fields to be created from a factory and to get their message and dialog services from outside, so the fields can be exercised in isolation without the full control.

Today the Collaborators struct constructs a single MasterDataFields from the shared Context. That one object probably mixes the combo fields, the currency switch and the account number fields, and it reaches everything through ctx. I am splitting it into CurrencyChange, MasterDataCombos and AccountFields. Each gets only the state, UI, services and events it needs, plus a narrow numberCheck callback that wraps addresses.PruefeAdressnummer. Passing the callback this way avoids handing over the whole AddressLoad. The callback captures this and is only a lambda, and addresses is built after masterData. That is fine as long as nothing calls the callback during construction. I still need to confirm that no constructor does.

In this factory header I am adding defaultMasterDataCombo, which takes a kind and a parent widget. Next to it goes setMasterDataComboServices, which supplies a MessageService and a DialogRunner. I use a free setter rather than a constructor argument so the existing default-factory pattern stays intact. A combo that the factory did not make is left alone. A test should check that injected services receive the messages and dialogs, and that a foreign combo is left unchanged.